In full screen, pressing the system key or another desktop shortcut takes the keyboard away from the game and throws the player out of it. A game should be able to ask that, while it runs full screen, the window receive every key, the desktop's own combinations included. It should be able to turn this on or off at any time, and to check whether the grab is in force.

Today the window class keeps a fullScreen_ flag that SetFullScreen and SetWindowed update. Full screen makes the window borderless and puts it always on top, but the window system still owns its combinations, so the system key leaves the game. SDL has a per-window keyboard grab for this. I want it tied to full screen only, because grabbing in windowed mode would trap the desktop for no reason. So I store the wish (grabKeyboardInFullScreen_) apart from the state, and one private ApplyKeyboardGrab sets the grab to fullScreen_ && wish. SetFullScreen, SetWindowed and the new setter all call it, so any order of calls ends in the same state. Create must copy the setting before it calls SetFullScreen, or a window created full screen misses the grab.

IsKeyboardGrabbed reads SDL's window flag instead of my own bool. It reports whether the grab was asked for; the system applies it only while the window has focus. I say this in the comment. A test should pin down several cases. A window created full screen with the setting on reports the grab. Switching to windowed drops it, and returning to full screen restores it. Toggling the setter while windowed never grabs.